When a block is sent to the panel, the pause between data frames is meant to be a minimum. Today, if one adapter write call stalls, the frames after it are sent faster than the configured packet delay so the block catches up with its schedule. That shrinks the gap the panel gets between frames. Bootloader blocks pace their end frame differently again. I want every gap between two adapter write calls to be at least the pause asked for, with a stall never made up later. A block of hundreds of frames should still take close to the sum of its pauses.

In SendBlock the pause lambda builds a CFramePacer from the time the block starts. It sleeps until CFramePacer::Next. That function advances an ideal schedule by each pause and only clamps the result to three quarters of the pause after the current time. The aim was to stop wake-up latency from adding up. The side effect is that after a late wake-up or a slow write, the next pauses are shortened to catch up, so the panel can see frames closer together than PacketDelayMs. SendFirmwareBlock has no pacer. It calls Sleep, which does a plain sleep_for after the loop of batched writes, so its pause is counted from when the sleep starts and not from the last write.

I want one rule for both paths: each pause is counted from when the last adapter write call returned. The pacer then needs no start time. It records the moment in Wrote(), called right after every data frame's SendFrame whatever its result, and Pause() adds the pause to that moment and sleeps until it. A stall lengthens only its own gap. Pauses asked for without a write in between add up. That is what I want after the last data frame: the packet delay and blockEndPauseMs both apply before the end frame.

Dropping the catch-up brings back the drift the old design tried to avoid. To hold that down, SleepUntil sleeps to an absolute deadline, wakes kSpinMargin early and spins the rest on the clock, but never returns before the deadline. I considered keeping the schedule and only removing the three-quarter clamp. That still leaves gaps shorter than the pause after a stall, so it is not enough.

In the engine, Sleep becomes Pause(CFramePacer&, int). It keeps the m_timings.sleep hook so tests with fake timings are unaffected, and it skips pausing when ms is not positive. The header needs a forward declaration of CFramePacer, and the firmware loop gets its own pacer. The benchmark should also report the mean and longest later gaps, so I can see whether spinning keeps the block length near the sum of its pauses.

The test should run with real sleeps (timings.sleep cleared) and PacketDelayMs set to 1. It should stall one data write by 6 ms through the fake panel, and the fake bus should record when each write call begins. Then every gap should be checked as at least its pause: 20 ms after packet 0, 1 ms after later frames, and 11 ms before the block end. I also want to assert the frame counts per block and that both blocks were sent.